Every caller that fills the sweep today has to build a level per point and a raw text and level text per point, and convert the readings itself. The results can drift from how the real sweep converts counts. A sweep should be filled from raw detector counts and the scale settings alone. Each caller, this test fixture included, should simply hand over its readings.

This test fixture currently fills the sweep through setSweep. It builds four parallel lists: the raw counts 100 + i, a level of (100 + i) * 0.005, the raw count as text, and that level formatted through volts(). The fixture is inventing its own conversion. It does not match m_cfg.adcStep or adcOffset, so the table and the graph under test show numbers the real converter would never produce. SweepData is gaining setReadings, which takes only the raw counts plus scala, adcStep and adcOffset and derives volts, level and both texts through its SampleConverter. That makes setSweep's text lists redundant, and the other callers move the same way. ScaleControls and frmCalibraADC switch to convertAll.

So here I keep the raw loop and call setReadings with scala 0 (the linear scale, matching rebuild's linear flag) and the fixture's adcStep and adcOffset. The helper volts() may then have no users left, which still needs a look. Tests in this file that asserted exact level texts should now check what the converter produces for these counts.